The status bar's second panel names the pane that has focus ("Folder", "Files", "Image", "Thumbs", "Search", "History"), but only as a bare word, which is easy to miss at a glance. We want a small icon beside that name, just before it in the status bar, so the focused pane is recognisable without reading. The folder tree should show the same closed-folder icon the tree uses, and the other panes their own small picture. This should not require shipping any extra image files, and the existing status bar panels should keep their places and behaviour.

Today `buildWidgets` creates five QLabels in a loop, pushes each into `m_panels` and adds it to the status bar, with only the last one stretching. `showFocusPane` walks a table that maps each focus-taking control (`Tvw_Dir`, `Lvw_Files`, `Pic_Image`, both `Pic_Thumb` entries, `Txt_Filter` and its line edit, `Lvw_DirHist`) to a short name, and writes that name into `m_panels[1]`. There is nowhere for a picture to go, so the need is a new label plus a way to pick an image per pane.

I'll create a separate QLabel, `m_paneIcon`, inside the same loop when `i == 1`, just before that panel is created. That puts it right before the pane name in the status bar, and because it never goes into `m_panels`, every existing index into that vector keeps meaning what it did. Putting the icon into `m_panels[1]` itself would also work, but a label holds its text and pixmap as alternatives, so a separate label is simpler. In the header, the pointer starts as nullptr, and `showFocusPane` dereferences it. That is fine as long as focus events only arrive after `buildWidgets` has run, which is probably true but needs a look.

For the images, I'll add a third field to the `Pane` table: a key naming the icon, handled by a static `paneIcon(key)` that returns a 16×16 pixmap. For "tree" I reuse `FolderTreeWidget::icon("closed")` so the status bar matches the tree. The rest I draw with QPainter on a transparent pixmap: lines for the file list, a framed landscape for the image, a two-by-two grid for thumbnails, and a red pin for anything else. Drawing them avoids having to install image files. History shares the tree icon and Search uses the pin. Because the pin is the fallback, an unknown key still yields a visible icon rather than an empty one. When the tree key is used, the painter is already open on the unused pixmap and is simply destroyed on return, which is harmless.

A test should focus each listed control and check that the icon label holds a non-null 16×16 pixmap while `m_panels[1]` shows the expected name. It should also check that the icon label sits directly before that panel in the status bar, and that `m_panels` still holds five labels.